Several routing test fixtures each build a test track with their own copy of the same code: a start point, then a finish some distance away on a bearing. The copies drift slightly, for example in which math tools object they use and in constant names. There should be a single shared way to create such a track. That keeps the fixtures consistent and makes future changes happen in one place.

This routing-data test file has a file-local AddTrack. It appends a TRoutingData to a TListRoutingData and sets TrackStart to the given start. It then uses GetOrtWegOrt to project a great-circle point `distance` nm away on `bearing` degrees and stores that as TrackFinish. The dynamic grid, package routing, physics and isochronic grid fixtures each inline the same steps in their Track helpers. They differ only in which MathTools instance they borrow and in kDeg versus kDegreesToRadians. Using the list's own MathTools, as the local helper already does, removes the dependency on each fixture's grid or routing object. I still need to check that those MathTools instances behave the same, so the finishes don't shift.

I'll move the helper into the shared routing test world header as an inline function in routing_test, next to the other startup helpers. That header needs routing/routing_data.h. This file will drop its local definition, include routing_test_world.h, and pull in the function with a using-declaration, so the existing calls stay unchanged. The other fixtures will call routing_test::AddTrack and keep doing their own Clear, SetRoutingDataByMarks and any date setup. The helper sets only the two ends, so the existing tests on windward points and track geometry should keep passing unchanged.